The categories grid shows inflow and outflow, but it gives no sense of how far each category is into its budget for the month. Users want budget progress on the grid itself: a bar filling with the share used, a percentage over it, and colours for on track, near the limit and over. The other cells should look the same as they do now.

Today the grid delegate changes cell painting in a few ways. It asks an optional callback for a swatch in one configured column and otherwise styles text per column. Drawing progress needs the same pattern: a callback asked only for a bar column, returning an optional value so that rows with no budget fall back to normal painting. The value holds a share between 0 and 1, a colour and a text. In paint, a bar cell still has the style draw the item background and selection, with its text cleared, and then the bar goes on top. A painting helper draws a faint track, the filled part growing from the side the text begins on (so from the right in right-to-left layouts), and the centred text. Share is clamped, so an over-budget row fills the cell.

Cells too small for a track are left as just the background. Text colour should stay readable: contrast against the bar colour once it covers at least half the track, and the palette text colour below that. The categories page has to supply the callback and set barColumn on model reset, the way it sets the swatch column. A test should check clamping, the nullopt fallback and RTL fill direction.